The game cannot save a log of a play session, and it cannot replay one. A maintainer wants to record the input of every play cycle to a file and to play such a file back from the first play cycle. This gives reproducible runs for debugging and regression checks. A bad replay file should fail with a clear error.

Today RuntimeOptions only carries testMode, set when the command line is exactly "Test_Of_Main". The Runtime has no way to keep or consume a replay log. main builds the options inline from that one flag. I'll add two fields to RuntimeOptions. The first is a recordReplay bool. The second is an optional ReplayRecords for replayFromStart, so that "no replay" stays distinct from "an empty replay". main fills both from the command line and parses the file before the Runtime exists. That way a missing or malformed file exits with status 2 before anything runs. After run(), main calls recordedReplay() and writes formatReplay of the result.

Inside the Runtime I keep a recorded_ accumulator and a recordingCycle_ flag beside firstPlayCycle_. A keepRecordedCycle() helper appends a finished cycle. Returning by value from recordedReplay() keeps the caller independent of the internals. The recording logic still needs a look. Cycles cut short by an error or shutdown probably have to be kept as well.

A test should pin down that replaying a recorded log reproduces the same state dump. It should also confirm that an unreadable file gives exit status 2.